The Harmony screen lets you tap chords on the circle of fifths and collect them into a progression, but that progression just sits there. You can't hear it as a loop, can't see which chord is sounding, can't drop a single chord, and can't start from a common progression. I want a looping player. It should keep a steady beat at the calculator's tempo, with two beats per chord. It should follow key or tuning changes from the next chord onward, and never restart when chords are added or removed. It should show the tempo and offer presets for the current mode. Without this the progression builder is only half useful for practice.

Right now the controller holds a calculator pointer and a key selection. It can sound one degree through playDegree. addDegree appends a clamped degree to the calculator's progression and plays it. Nothing walks the progression over time, and QML has nothing to draw the loop from. CalculatorState already carries progression, progressionPlaying, playingStep and bpm with change signals. So the model exists and the controller has to drive it and present it.

The timing is the core. A QTimer that re-renders on each tick would drift, and tests could not control it. I'll ask Services::timers() for a repeating timer and start it with a period of two beats: 120 / min(bpm, 400). At 20 BPM or below, or for a NaN tempo, the period is a flat 6.0 seconds. The `!(bpm > 20.0)` check covers NaN. The timer callback receives the tick's due instant, and advancePlayback passes it on to playDegree. That way each chord is scheduled at its due instant, not at whenever the callback happens to run. The first chord plays immediately with no instant. I start the timer before rendering it so the first period matches the rest.

advancePlayback reads the current step and moves to (step + 1) modulo the progression's size. Because it re-reads the progression and the selection on every tick, edits take effect at the next chord. Adding a chord doesn't restart anything. Removing one leaves playingStep alone, and if the index is now past the end the modulo wraps it. currentStep reports -1 in that case, so no chip lights up wrongly. An empty loop stops, both on the next tick and immediately in removeStep. loadPreset swaps in the preset's degrees for the selection's mode and leaves playback running. clear stops first and then empties the loop. toggle flips between start and stop. startPlayback does nothing if a timer already exists or the loop is empty.

Lifetime needs care. The loop is tied to the calculator it started on, so setCalculator stops playback first. It then disconnects the old calculator and wires the new one's progression, playing and step signals to loopChanged, and bpm to tempoChanged. selectionChanged also has to drive loopChanged, because chip chord names depend on the key. I'll connect that with Qt::UniqueConnection so it isn't added again on every setCalculator call. The destructor stops playback so a timer can't fire into a dead object. stopPlayback invalidates the timer before resetting it. It only writes to the calculator when something is actually set, to avoid spurious signals.

For display, loopChips builds one map per entry: chord name, roman numeral, a current flag and an accessible name such as "Chord 2 of 4, G, V, playing". tempoLabel truncates the bpm to a whole number and clamps huge values before formatting, then appends " BPM · 2 beats/chord". presetNames depends on the mode, so it notifies on selectionChanged. The header has to declare all of this as Q_PROPERTYs and Q_INVOKABLEs, plus the timer member.

Tests should swap in a manual clock through Services::setTimerFactory, reset the controller in cleanup, and check the exact sounded sequence with scheduled instants. The first chord should be unscheduled and later chords due at 1, 2, 3 and so on, with the step wrapping back to 0. They should also pin down that a key or A4 change applies from the next chord, and that adding a degree mid-loop neither restarts the loop nor shifts the beat.